The raster test that compares the cached drawing path with the general filtered path does not really check scale changes on each axis. Its scale list mostly moves both axes together, and the single uneven case is picked through an odd special-value check. A cache keyed on only one axis could hand back stale cells and still pass. The test should change each axis on its own in turn, so that such a cache fails it, and its failure messages should show both scales.

Right now the test walks a flat list of scales and calls SetScale(scale, scale == 3.3f ? 1.4f : scale). So every step sets x and y to the same value, except the one step whose x is 3.3 and whose y is 1.4. Going from one entry to the next usually moves both axes at once. If the cached path keyed its cells on only x, the change in y would ride along with the change in x that is checked, and the stale cell would never be served. The test checks that the cached frame equals the DrawCellFiltered frame and that something got drawn, but with this order it cannot catch a cache that misses the y axis.

I'll turn the list into explicit pairs ordered so that each axis in turn changes alone between some consecutive entries. 1.0,1.0 goes to 1.4,1.4, then to 1.4,2.0 where only y moves, then to 2.0,2.0 where only x moves. After that comes 0.6,0.6, then 3.3,1.4, then back to 1.4,1.4, where only x changes and the y of 1.4 is kept. Listing pairs plainly reads better than hiding a float equality test in the call. I'll leave a short comment on why the order matters, so no one later "tidies" the list back into matched pairs.

The loop variable becomes a pair, so both ASSERT messages have to print scale[0] and scale[1]. A failure then names the exact axis combination. The positions, cells and assertions stay as they are. Whether the cache does key on both axes is for the cache code to settle. This test just has to expose it if it does not.